When a Quicky statement such as CALL SB(A) leaves no number, the IDE shows a box titled "Quicky". The test checks only that title. It does not check that the box tells the user the statement leaves no value, so the box could show the wrong text or none at all without the test failing. The test should pin the box's message as well as its title.

In QuickyCallsTheScriptsFunctionsAndSubroutines, the `look` lambda calls `shownbox(title)` and records only the title and `ide::quickyresult`. The box's handle is thrown away, so after CALL SB(A) the test can confirm that a "Quicky" box appeared but not what it said. A regression that showed the right title with the wrong or empty body would pass. I will keep the `win::HWND` that `shownbox` returns and collect the box's text through `testsupport::dialog_texts` into a `texts` vector that runs parallel to `shown`.

`shownbox` can probably return no window in some steps, so I guard on `nullptr` and push an empty string then. That keeps the indices of `texts` lined up with `shown` and `values`. For the assertion I check with `find` that texts[3] contains "leaves no value", not that it equals an exact string. This ties the test to the meaning of the message while layout or wording around it can still change. The failure message prints the whole text so a mismatch is easy to read. No other expectation in the test changes.